The number of channels per chip is written as a bare 32 in several places. These are the config readers' bounds for max_flagged_channels and the per-chip channel arrays. If the recording format's channel count changes, these silently disagree. All of them should follow the recording format's single definition.

Two readers take max_flagged_channels. One is read_config_key for a configuration and the other is read_top_key for acceptance_limits. Both call read_whole with a literal upper bound of 32. The campaign code also sizes chip_channel_values and deviation_grid with their own literal 32. Nothing ties these to the recording format. A change to the channel count would let the config accept a limit that no longer matches the grids, or reject a valid one.

I'll include reconstruction/recording_format.h and pass its channel_count as the bound in both readers. The other headers size their arrays from the same constant, so one definition governs everything. Adding a local constant in this file would only move the duplication.

The lower bound stays 0. The upper bound is presumably inclusive in read_whole, which is worth checking. Tests should pin that a value equal to channel_count is accepted, that channel_count plus one is rejected, and that both readers behave the same way.